Registration messages and request authentication each turn a wall-clock time into Unix milliseconds, but they do it with separate hand-written arithmetic and their own overflow checks. The two conversions could drift apart and produce different timestamps or different rejection rules for the same clock value. Both should rely on one conversion with a single, clearly defined rule for times before the epoch and values too large for 64 bits.

In build_registration_message_at I split since_epoch into whole seconds and leftover milliseconds. I reject the value when whole_seconds exceeds (max - sub_millis) / 1000, and otherwise combine them. current_timestamp_millis in the authentication code does the same job another way: it casts to nanoseconds and uses __int128 arithmetic. That cast can itself overflow for extreme durations, and the two checks are not obviously equivalent. I want a single function, unix_millis, declared in the authentication header. It takes a system_clock duration, returns nullopt for negative or out-of-range values, and does the cast straight to an __int128 millisecond duration. current_timestamp_millis and the registration builder then both call it. The registration builder still rejects negative times itself, with its own message, before it converts.

The "too large" message no longer has whole_seconds, so I recompute the seconds count from since_epoch to keep the same wording. The include of <limits> is no longer needed here, and I add the authentication header instead. Tests should cover several cases: zero; a value with a sub-millisecond remainder, which must truncate; a negative duration, which must give nullopt; and the largest value that fits compared with one millisecond past it, if the clock's representation can reach that far. They should also confirm that registration and authentication produce the same milliseconds for a fixed time point.